The command line's history list can get out of step with the history it shows. The core changes the history first and only tells the view afterwards, so a view model (the Qt one especially) has to keep its own row count to guess the old state. Views should be told before and after every change, and removal should work at any position, not only at the front.

Today the view interface has ListReset(list), ListAppended() and ListFrontRemoved(). CommandBox::AddItem calls list_.Append and then notifies the view. The Qt HistoryModel has to keep a separate rows_ counter because by the time it calls beginInsertRows or beginRemoveRows the history has already changed. That breaks Qt's rule that the model is still unchanged when begin is called. On Win32, ListFrontRemoved can only delete index 0.

I'll make each view call take the mutation as a std::function and run it itself. So ListReset(list, change), ListAppend(change) and ListRemove(position, change). For this Win32 window that means storing list_, running change() and then updating the combo box. CB_DELETESTRING now takes the given position. CommandBox has to pass lambdas that call DropOldest and Append. The header and the Qt window need the same signatures.

Tests should check that the change really happens inside the call. The fake view aborts if an append does not grow the history by exactly one, or if a remove does not shrink it by exactly one. Tests should also cover a full list dropping its oldest entry before the append.